Several models carry their own copy of the helper that turns a caught exception into a user-facing message, and each reads the session token from the keychain by spelling out the key itself. This duplication invites drift. I want one shared place for each concern, so every caller shows the same error text and reads the token the same way.

In CoverModel there is a file-local messageOf in an anonymous namespace. It returns errorDescription() when the exception is an APIError and otherwise falls back to what(). BlockRowModel has the same copy. TrashList does the same thing through separate catch clauses. uploadCover also calls keychainRead with SessionStore::keychainKey directly, and that pattern repeats in the sync engine and the library classes. Because the error-message logic lives on APIError, where the dynamic_cast test belongs, it can't drift between callers. Wrapping the keychain read in SessionStore keeps knowledge of the key inside the class that owns it.

Behaviour should not change. An APIError still yields its errorDescription and a plain exception still yields its what() text, and a missing token still returns early. Every caller has to be updated together, including the free-function path in settleFolderDeletion. I'd probably test that messageOf gives the APIError description for an APIError and what() for a std::runtime_error, and that savedToken returns nullopt when nothing is stored.